When an alert opens, pressing Return does not reliably choose the dialog's default button. Whether it works depends on which widget holds keyboard focus, and the focus can sit on another button. Return should always pick the default answer, wherever the focus is, while Space keeps activating the focused button. This matters because the headless tests drive the installed-alert dialog with key presses.

In AdwAlert::runModal the dialog is built and its "response" signal goes to responded, which records the answer and quits the nested main loop. No key handling is set up, so Return falls to whatever widget has focus. That is probably a non-default button in some cases. I need Return to mean the default response, here "0", no matter where the focus is. Relying on adw_message_dialog's own default response and activation is not enough, because a focused button consumes Return before that.

So I attach a GtkEventControllerKey to the dialog in the capture phase, so it sees the key before the focused child does. Its key-pressed handler checks for GDK_KEY_Return, GDK_KEY_KP_Enter and GDK_KEY_ISO_Enter, calls adw_message_dialog_response with "0" and returns TRUE. Any other key returns FALSE, so Space still activates the focused button and Escape still behaves as before. The existing response path then handles the answer unchanged. A test should focus a non-default button, send Return through xdotool, and check that the default answer comes back. It should also check that Space still picks the focused button.